The date picker for a one-off shutdown always writes its numbers year first with dashes, whatever the user's regional short date is. The clock and status line already follow that setting. The picker should show day, month and year in the user's order and with the user's separator, so all three read alike.

The file already turns the user's short date into a round-trip picture through RoundTripDateFormat, and it has a tokenizer that splits a picture into letter tokens and literal runs. To serve the picker, I want to reduce that picture to the order of the year, month and day parts and the single literal that sits between them. I take each part only at its first appearance, and I collect just the literals that fall between the first and second parts and between the second and third. If there are fewer than three parts, if those two literals differ, or if they are empty, I fall back to the year-first default with "-". That fallback covers pictures like the CJK "2026年12月14日" and a bare "MMMM". Going through RoundTripDateFormat instead of reading ShortDateFormat directly keeps the picker consistent with how the text round-trips.

The header needs a small layout struct with those defaults. The main form's InitTimeControls then maps the order onto the picker's DateOrder and sets DateSeparator, so fs has to be read earlier in that function. A test should pin down slash, dot and dash pictures, two-digit years, a "MMM" month name, the CJK picture and a picture with no numeric date.